The cache size in Settings always reads "0.25 GB" in English, even on a device set to another language such as Russian. It should read in the device's language. Analytics must still receive the same English-based value on every device, so reports stay comparable.

Today update() sets labelSize_ straight from sizeText(total), which is a hard-coded "%.02f GB" snprintf. clearChache() then reads labelSize_->text() back for the cache_cleaned event. So the label is never localized. If I simply localized the label, analytics would start receiving Russian or other words, because it scrapes the label. I will split the two. A static shownSizeText looks up "%.02f GB" in the main bundle's strings and substitutes the number from sizeText into the "%.02f" spot. The cell also keeps the English sizeText in a member, reportedSize_, and clearChache reports that member instead of the label.

Edge case: a translation might drop "%.02f". In that case I fall back to the English text, so the row still shows a size. Reusing sizeText's number also keeps the single-precision division and the formatting identical.

A test under ru-RU should pin down three things. shownSizeText(268435456) gives "0.25 ГБ" while sizeText still gives "0.25 GB". The row label shows Russian. Pressing the button reports "0.00_gb". The header comments need updating too.